The visual regression test for the main form only captures each page in its default state. The selected, active, pressed and disabled looks of the home page, the side menu and the bars are never snapshotted, so regressions in those states go unnoticed.

Right now everyPageRenders walks every index of stackedWidgetMenu and snapshots each page under a name built from the zero-padded index and the page's objectName. Every widget stays in its default state. The stylesheet probably styles checked or flat buttons, active menu entries, pressed buttons and disabled buttons differently, and none of that is ever rendered. One more snapshot at the end of the same test, after switching back to index 0, covers these states without needing a whole new test fixture.

I set flat on btnSingleViewFreeze and btnSingleViewRoot2. The static_cast makes the initializer list a single QPushButton* type. Property-based selectors don't re-evaluate by themselves, so each button gets repolished. BtnSettings and BtnUSB get setActive(true), BtnSave gets setDown(true) and btnSingleViewDecRes is disabled. I'd still confirm whether setActive repolishes on its own. The snapshot is named main_00_PageHome_states so it sorts next to the plain home page shot. The state changes come after the page loop, so the earlier page snapshots stay the same.